Wave file and folder paths that the core hands to the UI get garbled on their way back when they hold characters that the local 8-bit code page can't round-trip. The voice dialog and the wave-folder dialog then can't find files that exist, or they send the core a different path. Paths the user didn't edit must return byte for byte, and the text conversions used across the views should agree.

Today this shared views header defines FromCore and ToCore inline, using fromLocal8Bit/toLocal8Bit. Other dialogs do their own versions. The add-voice form has a private FromCore and a FileSystemPath built on QFile::encodeName. The playlist check and slot player call QString::fromLocal8Bit directly. Paths go core string → QString → core string. Any byte sequence the locale codec doesn't map comes back changed. Existence checks like QFileInfo(path).isFile() also test the decoded QString rather than the path the core actually uses.

I'll move the conversions into a single header and include it here so existing callers still compile. Alongside them goes a path converter that takes the originally shown core path. If the text is unchanged, it hands back those exact bytes instead of re-encoding them. The voice and folder dialogs remember the core path they were given. They then check existence with std::filesystem against the converted path. The quick fix of swapping codecs would still fail on bytes that can't be decoded. A test should pin down that an unedited path with non-decodable bytes returns identical. An edited path should still convert normally.